The store's data-access class still carries names that describe nothing: the class is TdmMain, its members are dbMain, tblResults, tblLines, tblThresholds, tblTDR, qryResults and qryExport, its methods are in PascalCase (Refill, BlockLines, StartDatabase), and constants such as BatchRows and ResultViewFields lack the k prefix used elsewhere. Anyone reading the intake or store code has to translate these names before understanding them. The class, its members and its methods should have plain names that say what each holds or does, in the project's usual casing. Behaviour must not change, and every caller, including the intake tests, should use the new names.

Today the intake tests reach into the store through the old names. deliverDump empties the Results and DataLines tables with store::TdmMain::Refill on dm->tblResults and dm->tblLines before it hands the reply to HandleResultsReply. The test of block numbers opens a store::Query on dm->dbMain and checks dm->BlockLines. The lines-store failure test installs a failing trigger through dm->dbMain.exec. It works out how many rows survive from store::DataLinesWriter::BatchRows, and it empties the same two tables again before it calls ProcessResultLines. None of this is wrong in what it does. Only the vocabulary is the problem.

The cause is the class itself. TdmMain and its members carry type prefixes (tbl, qry, db), an opaque "TDR" for the waveform table, and PascalCase method names. Newer code in the project uses camelCase methods and k-prefixed constants. I am renaming the class to Store. dbMain becomes database. The four tables become results, dataLines, thresholds and waveforms. qryResults and qryExport become detailsView and exportView, since one feeds the details pane and the other the export workbook. Refill becomes refill, BlockLines becomes blockLines and StartDatabase becomes startDatabase. The header file moves with the class, and kResultViewFields and kBatchRows follow the constant convention. I could have kept shims with the old names so callers would move over time, but the code probably has few callers. A clean cut avoids two names for the same thing.

Only the C++ identifiers change. The SQL table names stay as they are. The tests still query "Results" and put the trigger on "DataLines", and startDatabase still creates tables called Results, DataLines, Threshold and TDR. Renaming tblTDR to waveforms must not touch the TDR table or its TDR_ID column. The labels set on thresholds and the SQL text of the two views stay the same. One thing to take care with in the failure test is the arithmetic for the stored count, failing / kBatchRows * kBatchRows. It must keep its integer-division rounding down to a whole batch, and only the constant's name changes.

Other files have to follow. These include the store's own tests (addResult, the refill test on waveforms, the threshold key test), the DataLinesWriter header where the batch constant lives, and wherever kResultViewFields is used for export headers. Intake code that calls blockLines or refill needs a look as well, along with the UI code that binds detailsView and probably the start-up code that calls startDatabase. The compiler will catch every site I miss, because no old name survives.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The intake tests must still show block numbers 0 to 3 and blockLines(1) equal to "first" and "*second". The failure test must still leave exactly the whole batches stored, and the store tests must still show the table empty and still active after refill. All of these should pass unchanged apart from the names.